Writing frames as JSON is slower than it should be, and the cost lies in the bookkeeping around the text rather than in the text. Each time a record asks for room, the shared character buffer is committed and asked again. Separately, the error columns of message types 18 to 21 (pr_err, mp_err, phase_err) share one value memo between two different columns, so those memos hit less often than they could. I want the JSON writer to do less work per record and per field. The output must stay byte-for-byte the same, because downstream tools compare and parse it.

The JSON writer keeps a Scratch with a TextBuffer, a raw write pointer p and a set of NumberMemo objects in Memos. Today need(n) always commits p and then calls room(n), even when the room from the last call still has plenty of space left. So every record pays for a commit, a size check and possibly a resize. The memos are organised by unit, not by column: metres_3 serves both pr_err and mp_err in types 19 and 21, and cycles_5 serves phase_err in types 18 and 20. With pr_err and mp_err written alternately into the same small hashed table, their values evict each other. A value that repeats from one satellite or frame to the next is then often missing when it comes back.

For the buffer, I want need() to check first and grow only when it must. TextBuffer::room() already leaves the store at least n long past the pointer, and often longer, so the buffer can report where the current room really ends. With that end stored in Scratch, need() becomes one subtraction and one comparison when there is enough room. When there is not, I commit p and take a big room, the larger of n and 1 << 16, so refills are rare. Then I refresh end, because room() may have resized the store and moved it. The commit has to happen before the new room() call, as it does now, so that used_ stays right. Taking a large fixed room on every call would be the other obvious choice, but it would still pay the commit each time. The check is what actually removes the per-record work. The storing-file Block gets the same treatment in the same spirit.

On the edge cases: end has to be declared after p in Scratch, because member initialisation follows declaration order and room_end() is only valid after room(0) has run. On an empty buffer room(0) can leave end equal to p, so the first need() simply refills, which is correct. A request larger than 64 KiB still gets at least n, because the size is the larger of the two. The commit in Block's destructor and any final commit in the JSON path still see a p inside the live room, so nothing extra gets committed.

For the memos, I give each repeating column its own memo: pr_err, mp_err and phase_err. phase_err can be shared by types 18 and 20 because it is the same quantity with the same bound, and only one of those types is written per frame. The memo table is also being widened separately, which should help these columns further. Memos only cache formatted text keyed by the exact double bits, so separating them changes hit rates and not output.

A test should check that the JSON for frames of types 18 to 21 is identical before and after. It should include alternating pr_err and mp_err values that repeat across frames, and a run long enough for the buffer to cross the 64 KiB refill boundary in the middle of a record. That shows nothing is lost or duplicated at a commit.